The AVX2 triangle-group drawer only handles whole groups of eight. It returns early whenever fewer than eight triangles remain, and every caller must finish those one by one. The drawer should take the final short group itself, so callers need no scalar tail loop.

Today drawTriangleGroupsAvx2 walks indices[begin, end) eight triangles at a time. It returns where fewer than eight remain, and the caller rasterises that remainder through the scalar path. The test did exactly this: it asserted rest equals end minus end modulo kTriangleGroupIndices, then looped with rasteriseCorners. The cause is the index loads. loadCorner and vertexAt gather unconditionally at offsets 0 to 21 plus the place, so a short group would read past the array. I'll mask the gathers by a valid-lane mask and carry it in GroupRows. Invalid lanes read nothing and name vertex 0, and they must not be drawn.

Drawing moves to drawTriangleGroup over a TriangleGroup. It walks the prepared and others bitmasks in lane order, so triangles stay in order. The header comment should now say the last group may be partial and that the function returns end less any incomplete triangle's indices. The test should pin rest == end and check that the output matches one-by-one rasterisation for counts that are not multiples of eight.